The treescan usage text has a few gaps. It never mentions that -h or --help prints it. It also ties the export format to specific ncdu and gdu command-line options (ncdu -f, ncdu -o, gdu -o) when it only needs to say those tools read and write the format. Users should be able to find the help flags in the help itself, and the text should make no claims about other tools' option names.

Right now the `usage` string lists each subcommand with a short description. The `--export` entry says ncdu and gdu read the output and gives "ncdu -f FILE" in parentheses. The `--import` entry says the file comes from "ncdu -o, gdu -o or --export". Those flag spellings belong to other programs, so I don't want to repeat them here. I'll just say the format is one that ncdu and gdu read and write, and that an imported scan can come from ncdu, gdu or --export.

The help text also never says how to reach it. I'll add a final `treescan -h|--help` entry, described as "this text", keeping the existing layout: the command indented two spaces, its description indented six. That means moving the closing semicolon onto the new last literal. I still need to check that argument parsing actually accepts both -h and --help and prints `usage`, probably to standard output with a zero exit status. A test should confirm both spellings print this exact text, and it should catch a silent break in the string concatenation.